Every collection change forces the search dock to rebuild its record of which cards the user owns. That includes a price refresh, which never changes what is held. Search should keep that record across changes that leave the holdings as they are, but still re-run its results.

Today the lambda on Collection::changed in setUpSearchDock always sets m_ownedKeysStale and, if the dock is visible, restarts m_searchTimer. So every price run or history point makes the next search recompute the owned keys for nothing. The changed signal now carries a Collection::Change, and its holdingsKept() tells me whether the holdings survived. I'll take that argument and mark the keys stale only when it is false. The timer restart stays unconditional so shown results still pick up new prices. I'll read the passed Change rather than asking m_collection. A listener may change the collection again during the signal, and the per-signal value is what later listeners should trust. The old updatedRows() read is probably going away anyway.

Binder edits also report holdingsKept(). That seems fine here, since owned keys depend on which cards are held, not on binders. A nested change raised by an earlier listener arrives as its own non-kept change, so the keys still go stale in that case. Tests should pin down both paths. After a price application inside a batch, the owned keys must stay fresh while a search still reruns. An add, edit or remove must mark them stale.